The AdvanceProgress header still forward-declares LifeStore in the global namespace. LifeStore has moved into diveved::app, so that declaration names a different, unrelated class. The view's constructor and stored reference then no longer match the real store, and callers passing an app::LifeStore fail to compile. The header should refer to the actual store type again.

The header's AdvanceProgress view is already inside diveved::ui (MainArea refers to it as a plain AdvanceProgress within that namespace). It forward-declares a global LifeStore, and both the constructor and the store_ member use it. LifeStore now lives in diveved::app: the store's source wraps its definitions in that namespace, and the .cpp constructor now takes app::LifeStore&. So the header's global declaration introduces a second, incomplete type. The definition then no longer matches the declaration, and MainArea cannot hand over its app::LifeStore.

I wrap the forward declaration in namespace diveved::app and spell the type app::LifeStore in the constructor and member. Because the class already sits in diveved::ui, that relative qualification resolves. Including the store header instead would work but adds a dependency the forward declaration avoids. The Qt forward declarations stay global. There is no behaviour change, so a clean build of this view and MainArea, which constructs it, is the real check. Other headers still declaring a global LifeStore probably need the same treatment.